When an octave clef is drawn, the glyph for the "8" it carries is found with a name lookup by string every time. That lookup should go away. The digit's glyph should be referred to directly, and the drawn output should stay exactly as it is now.

In Print_GlyphII, the octave-clef branch emits the clef outline and then a second outline for the digit. It gets that digit through Get_GlyphID("eight") and then Get_GlyphOutline. So each octave clef pays for a string search through the glyph table. It also depends on a name that, if it is ever renamed, would probably only fail at runtime through NoSuchGlyphId. I want a named constant next to kGlyphs, with a short comment saying it is the digit an octave clef carries, and I want the call site to use it. I prefer that to caching the lookup in a static local, because it keeps the branch plain and free of hidden state.

The risk is that the index drifts. The value 49 has to match the position of the "eight" entry in kGlyphs, and I still need to check that it does. A test should assert Get_GlyphID("eight") == kEightId. It should also confirm that the output for an octave clef, with the digit position taken from digitDx and digitDy and its size from digitScale, comes out unchanged.